The scripted form tests check only the modal result that a run returns. They never check the dialog's own result() or the finished signal it emits. Host code that sees the form only as a plain QDialog and reads result() should get the same value, with finished emitted once, and result() should stay 0 while a click handler refuses to close the form.

Today ModalResultsFromScriptedRuns only compares the return of d.Run with each case's expected result and checks that the form is hidden. The host's new answerer polls the running dialog and cancels it when its result() is 0 after an answer, so it treats the form as a plain QDialog. If the form kept its modal result somewhere of its own and did not go through QDialog's result and finished, that answerer would misjudge it. I want the tests to hold that guarantee, not a comment.

In each case I connect a lambda to QDialog::finished that records the results it is given. After the run I expect d.form.result() to equal c.result and the recorded list to be exactly one entry, c.result. That covers a double emit as well as a wrong value. In AClickHandlerMayTakeTheModalResultBack, the first OK is refused and the form stays visible. At that point I assert result() is still 0, because the answerer's escape depends on exactly that. If the form code does not meet these checks yet, it will need fixing too. That is probably something to look at in the form source.